The sound code decides whether the newer audio engine or the older sound layer runs by combining two global flags differently at each call site, and it relies on init-time clearing of one flag. I want one consistent answer to "which backend is active" everywhere, so no-audio mode and engine choice cannot drift.

Today `Audio_Tick` bails only on `!g_UseNewAudio`, while `LegacyMusicHardware` returns null on `g_NoAudio || g_UseNewAudio`. Other files test `g_NoAudio || !g_UseNewAudio`, or `g_NoAudio` alone. The tick path is correct in no-audio mode only because `Audio_Init` forces `g_UseNewAudio` to false when `g_NoAudio` is set. That hidden ordering dependency is the real problem: any code that reads the flags before init, or a later flag change, gets a different answer. I'll route every check through queries in a backend header that replaces the flags header. One query says whether the new engine is on, one whether the older layer is on, and one whether sound is heard at all. The engine query has to cover no-audio itself, so `Audio_Init` no longer needs to rewrite the flag and can simply return early.

Here, `Audio_Tick` should ask whether the engine is on, and `LegacyMusicHardware` whether the older layer is on, keeping its null-hardware and `OtherAudioPlaying` checks. Every other file with emitters, queues, sync groups, gains and loading needs the same swap, with the include changed. A test should pin down three cases. With no-audio set and the new engine requested, `Audio_Tick` returns early and legacy music gets null. With the new engine on, legacy music is null. With the older layer active and hardware present, legacy music gets that hardware.